The test run writes into the real user environment. Settings, data, cache and temporary files land in the user's home and the shared temporary folder. A test instance can also find the user's own running program. Nothing tells us when a test leaves files behind. Tests should run in folders of their own that are removed at the end, and a test that leaves files behind should fail.

The test entry point only protects the runtime folder today. When XDG_RUNTIME_DIR is empty, it makes a QTemporaryDir and points the variable at it, so Qt does not leave its own runtime folder in the temporary folder. Everything else still goes to the user's real locations: HOME, the XDG config, data, state and cache folders, and TMPDIR. A runtime folder the session already names is also used as is, so a test's instance can reach the user's running program. I want every one of these redirected, including XDG_RUNTIME_DIR when the session has one. Growing the optional QTemporaryDir in main would not cover death tests. A death test's process ends on purpose, so it cannot clean up. It has to find the parent's folders through an environment variable and make its own temporary folder inside them.

So I move this into a helper object that sets the environment before QApplication exists, and I return 1 if the folders cannot be made. The same helper adds a gtest listener once InitGoogleTest has run. The listener has to be appended last so that its failure is recorded before the result is printed. A useful test is one that leaves a file in the temporary folder and is reported as failing.